The command-line tool and the importer both read MUX binary files with their own copies of the size cap and the capped-read logic. Either could drift from the other. The two paths should share one definition of how a MUX binary file is read and how large it may be, so they stay consistent.

Right now readProgram in the tool and importFile in the importer each define a local LargestProgramFile of 1 << 20. Each opens a QFile, reads at most one byte past that limit so an oversized file is detected without loading it whole, and checks the file's error. The two checks already differ slightly. The tool tests isOpen and the error together. The importer opens the file first because it may hand it on to importTransportStream. I want a public LargestFile constant and a static readFile on MbnProgram. readFile does the open, the capped read and the error check, returning false with the file's errorString.

The size check itself stays with each caller, because the tool reports it at an offset and the importer as a plain message. The importer has to be restructured. It now opens a QFile itself only for non-.mbn files, and any failure to open or read ends as Unreadable, as before. A test should pin down four things: an unreadable path gives Unreadable with the file's error, a file of exactly LargestFile bytes goes on to be parsed, one byte more is refused, and a .ts file still reaches the transport-stream path.